The settings code has two near-identical private descriptor-closing helpers, each called Fd. One lives in the file storage source and one in the atomic file source, and only the second can release ownership. I want one shared helper that both use, so fixes and behaviour stay in one place.

Right now FileStorage has its own anonymous-namespace Fd class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only get(). AtomicFile has a copy of the same class that also has release(). The two have already drifted apart, and a fix to one would not reach the other. I'm moving this into a shared FileDescriptor header in shell/settings. It has to offer at least what AtomicFile needs, which is construction from an int with a default of -1, get(), release(), and closing on destruction. Whether it also supports moves or reset is for that header to decide.

In each source I keep the local name through a using alias, Fd = FileDescriptor. That way existing call sites compile unchanged and this stays a pure consolidation. I still need to check that every use of Fd in both files matches what the shared class offers. A test should confirm that the descriptor is closed at scope exit, that release() hands it over without closing it, and that -1 is never closed.